The source does not match the project's formatting style. Some lines run past the column limit, such as the trifecta market lookup in settlePayouts, and brace, comment and short-function layouts are inconsistent. Formatting should be uniform so that later diffs stay clean and review stays easy.

In settlePayouts, the loop over ordered triples binds t3 by indexing m.trifecta with orderedTripleIndex(a->umaban, b->umaban, c->umaban). That whole declaration sits on one line, and it is too long for the configured column width. Other files show the same problem, probably because they were edited without the formatter being run. I will break the declaration after the equals sign and put the initializer on a continuation line. That is what the formatter produces, so a later run will not move it again. I will not shorten the line with a local alias or helper, because that would change code structure just to fix formatting.

Nothing changes in behaviour. The lookup, the size limit on Trifecta entries and the add call all stay exactly as they are. The matching edits in other files are formatter output too: braces, one-line functions, aligned comments and split switch cases. No new test is needed. The existing market and payout tests, plus a formatter check, should confirm that the output is identical.